The startup code for peertest sets the global Qt thread pool's expiry timeout to zero as a workaround for a small logging cost. The setting reaches into Qt internals for a narrow effect and should no longer be imposed at startup, so Qt's default pool behaviour applies again.

Right now main calls QThreadPool::globalInstance()->setExpiryTimeout(0) straight after creating the QApplication and setting its application name. The comment gives the reason. Qt paints some frames on pooled threads, and those threads normally linger for 30 s. While a second thread lives, every descriptor call during logging, four per line, takes and drops a reference on the shared table. The comment puts that at about 4 % more during a flood. Forcing threads to end right after painting avoids that, but it also throws away pool reuse: the next frame painted on the pool probably has to start a new thread each time. It is also a process-wide setting that any other pooled work inherits.

I'm deleting the call and the QThreadPool include, which nothing else here needs. The log setup, UseLogFolder with LogFolderForRun, keeps its place ahead of the window. Other files may change alongside this, so I still need to check whether something else relied on threads expiring immediately. A test should confirm startup and logging behave as before, and should accept that pool threads can now stay alive for the default time.